The clipboard watch and the play controller reach straight into the main window's widgets. They take the 监控 button, the hidden 复制2 edit, the 地址 box and the 时钟2 timer as raw Qt pointers, wire their signals, and install an event filter. Because of this, neither class can be built or tested without real widgets. It also leaves the window's layout knowledge spread across the logic. The logic should instead depend only on what the window shows and reports. The window should own the widgets and their wiring. The clipboard watch should keep its own poll timer. Behaviour must stay the same.

Today `ClipboardWatch` takes a `QPushButton*`, a `QLineEdit*` and a `QTimer*`. It connects the button's `clicked` to `toggle` and the edit's `textChanged` to `check`, and it writes the "监控开"/"监控关" caption itself. `PlayController` receives these widgets bundled in `PlayUnits`. It connects 地址's `returnPressed` and filters its `FocusIn`, skipping `Qt::PopupFocusReason`. So the logic knows widget types, signals and focus-event details.

I'll give the watch a reference to a small view for what it needs from the window: show the on/off state, read the latest copy, set the latest copy. The controller gets a similar view for 地址: its text, whether it has focus, and taking a text into it. The watch keeps `toggle` and the controller gets a new `addressBoxFocused`, plain entry points which the window calls. The window then does the wiring. That includes the popup-focus exception, which it probably has to keep, because `addressBoxFocused` only checks `busy()`.

Since the watch no longer hears `textChanged`, `poll` must call `check` itself. It should do so only when the view's latest copy differs from `m_clipboardText`, which matches the old behaviour, where `setText` ran only on a difference. The quiet-poll handling of `m_previousText` stays before that comparison. I'll let the watch own its timer, named 时钟2 with a 100 ms interval. Whatever timer the window set up before then needs a look, so it is neither duplicated nor left connected. The window must implement both views and pass them to the new `PlayController` constructor.

Tests with fake views should pin down several things. Toggling shows on and then off. A new playable text is offered exactly once. The same text is not offered again. A catching-up poll after switching on does not offer. A poll that finds the view already holding the text neither sets it nor checks.